The soil-table plot test is hard to read. Its expected heading record is a long literal split mid-heading across lines, and the check for the first data row relies on an obscure idiom. The test should state the same expectations plainly, so a reader can see what it pins down.

The test sets `DrawSettings.Sizes[4]` to 3.0 and `SoilTableMode()` to -1.0, then collects the texts on `kLayerRulers`. It checks two things. First, exactly one "VJ" record at 30800000,22150000 carries the column heading "  No     W1      W2      C0      K       φ". Second, exactly one record begins with "VJ30800000,21790000,". The heading literal is wrapped in the middle of the column names, which hides its spacing. The prefix check uses `rfind(..., 0) == 0`, a roundabout way to test a prefix.

I will give the heading its own named string and build the full record from the position prefix plus that heading. I will also switch the row check to `starts_with`. That probably needs C++20, which I should confirm the build already uses. The behaviour must not change: the same two counts of 1, the same coordinates, the same heading spacing. Nothing outside this test needs to change for it.